When a report preview opens, it always fits the page width. A single-page run such as a label or a short register then hides part of the page below the fold. A one-page run should show whole on opening; longer runs should still fill the width. Also, a fitted page sometimes shows a needless scroll bar.

On first show, ReportPreview::showEvent calls m_view->fitWidth() and then goToPage(0) no matter how many pages the run has. For a one-page report, fitting the width often makes the page taller than the viewport, so the user must scroll to see a single page. I want to branch on m_run->pageCount() == 1 and call fitPage() in that case, keeping fitWidth() for longer runs. The m_fitted guard still makes this happen only on the first show, so it never overrides a zoom the user picks later.

Fitting the whole page exposes a second problem. applyFit computes the zoom from the viewport size minus 2 * kMargin, divided by the page size at zoom 1. Once the result is rounded to whole pixels, the page can come out one pixel too large, and a scroll bar appears. Taking one more pixel off both the across and down figures leaves enough room for that rounding. A test should check that a one-page run opens with no scroll bars and a multi-page run opens fitted to the width.